In lost-partition mode, pressing Next on a chosen disk starts a background search. The pane only shows a "searching" label and greys out its buttons until the search ends. On a very large disk the cylinder sweep takes a long time, and there is no way to stop it or to see progress. Stopping would also throw away everything found so far. The wizard needs a proper scan dialog that shows progress and how many partitions have been found, and that has a Stop button. After a stop, the partitions taken from the partition table, plus the whole disk, should still be listed.

Today CPanePartition::Next calls StartSearch. That runs FindLostPartitions on a BackgroundJob and polls it every 200 ms with a QTimer. While the job runs, the pane shows the SearchingPartitions label and disables Next and the third button. SearchEnded collects the result, but if stopSearch_ was set it returns early and shows nothing. The destructor sets stopSearch_ when the window closes, and StartSearch clears it. So the user cannot stop a long sweep, and any stop discards the results. On a disk of hundreds of GiB the sweep is slow, and that is exactly where a stop that keeps its findings matters.

I'm replacing the poll-and-label design with a modal dialog, CDialogQuickScan. The pane calls Search(source), which runs the search behind the dialog and returns false when there is nothing to show. Next then becomes simply "if Search succeeds, ShowFound". Because the dialog is modal, the pane no longer needs to disable its own buttons. It also no longer needs the timer, the atomic stop flag or the destructor cleanup. The dialog owns the stop. It exposes the sweep position and extent, and a status line built from the new PartitionsFoundSoFar string under the QuickScanTitle caption. SearchingPartitions goes away. The found stage becomes a small widget holding the tree plus a notes label, so SearchNotes can report things like a damaged GUID table or a sweep limit.

The edge case I care about is a stop partway through the sweep. The partitions read from the table should still come back, along with the whole-disk entry. Only the cylinders not yet swept are lost. The dialog's progress has to fit an int. The extent is the disk's sector count divided by a cylinder of 16065 sectors, so 256 GiB gives (256<<21)/16065.

For the test, I copy the sample disk image and resize it sparse to 256 GiB so the sweep is long enough to interrupt. I run it in Japanese, open the lost-partition mode and add the image. A ModalResponder checks that the modal is a CDialogQuickScan titled パーティションのスキャン. It records position, extent and status on finished, saves a picture, and clicks Stop. After that, the pane must show the found stage and position must be below extent. The extent must equal the cylinder count. The status must report three partitions found, and the list must read 2048, kSampleNtfsStart, 108544, then 0 for the whole disk.